The database layer's error messages are still in English, while the rest of the program speaks Portuguese. When a parameter lookup fails or a statement gets the wrong number of values, users see English text. These messages should read in Portuguese, matching everything else they see.

In this file, valueOf throws when no parameter matches the name, neither at the expected position nor case-insensitively anywhere in the list. Connection::Impl::run throws when the count of values differs from the count of parameter marks in the prepared statement. Both raise an Error with English text that goes straight to the user. The same sweep is translating the other database and file messages, so these two can't be left behind.

I only replace the text. The %1 and %2 placeholders and the .arg order stay as they are: the name for the first message; the value count, then the mark count, for the second. No logic changes. Since the strings carry accents, I need to check that the source is read as UTF-8. QStringLiteral should handle that. Any test that matches these exact English strings needs updating. A test should check that the translated text comes out with the parameter name and both counts filled in.